The TIFF reader decodes each strip or tile into one block of rows before handing anything on, which can mean up to a gigabyte held at once. It should instead decode strips piece by piece, within the load's memory budget, so rows reach the load as they are produced. Several files also come out wrong today. Strip tables of several short values that fit inside their directory entry are misread. Colour stored premultiplied by associated alpha is not divided back out. Palette pictures with an extra alpha sample should be refused.

Today each codec is a free function that decodes a whole strip in memory into a caller-sized block: UnpackTiffPackBits, DecodeTiffLzw, DecodeThunderScanStrip and DecodeSgiLog. The driver sizes that block from DecodedBound and refuses anything over kMaxBlockBytes, which is 1 << 30. So a large strip costs its full decoded size in memory before a single row is delivered, and the load cannot scale rows as they arrive. I want the codecs to become stateful objects. MakeTiffCodec takes a TiffCodecSetup and a TiffMemory budget; Start takes the strip; Decode is asked for as many bytes as the driver's piece wants, around kPieceBytes, and reports how many it produced.

I prefer this to keeping the block functions with a tighter cap. A smaller cap would only refuse more files, and DecodedBound's per-codec estimates, such as the LZW bound of codes × min(codes, 4096), are loose by nature. With stateful codecs the driver only ever holds one piece, plus the codec's own state, which is weighed against the budget before anything is allocated. The cost is that every codec must survive being stopped mid-run. A PackBits run or literal, an LZW string still being emitted, and a clear code that falls between two pieces all have to resume correctly. Those are the cases the tests must press on.

The tests therefore go through one small helper that drives a codec in pieces of a given size. It stops at the first nonzero result or the first short piece and collects the bytes. The PackBits edge cases run both whole and one byte at a time. The LZW case runs in pieces of 1 and 3, where 260 is the entry still being made, and I'll fix the comment that describes it. A new LZW stream clears the table midway and is read in pieces of 1, 2 and 5, so the history on both sides of the clear is tested. The existing expectations carry over unchanged: the refusal without a leading clear, the empty strip when the first code is 257, the refusal of a code ahead of the next free entry, and the cut at the block's end. ThunderScan and SGILog move to the same path, with width and rowBytes passed through the setup.

The strip tables are a separate problem. The old ReadTable only handles a single value held in the entry itself, and only SHORT or LONG types. TIFF 6.0 keeps values in the 4-byte field whenever count × type size is at most 4. Two SHORT offsets, or two BYTE byte counts, are therefore read wrongly today. The directory will keep each table as a count, a type and the raw field in file order. A test builds offsets of two SHORTs and counts of two BYTEs, with the first strip placed after the second, so misreading shows up as swapped rows.

The driver will also divide colour by an associated alpha, ExtraSamples 1, rounding to nearest. The test covers 8 and 16 bits, interleaved and planar: 10, 0, 40 at alpha 144 becomes 18, 0, 71, or 17, 0, 71 when dividing at 16 bits. It checks that a zero-alpha pixel comes out black and that unassociated alpha, value 2, is left alone. Separate planes now get one codec each and are interleaved in the driver, so the planar cases matter. Palette combined with alpha gets a refusal with the bits-per-sample message.

ConvertYCbCr now needs output size and row byte arguments so it stays bounded per piece, and its test call changes to match. I'll also add a texts test. It pins down that grey pictures report their photometric interpretation first. It then checks Make, read from the entry itself, and Model, read from an offset, in that order.